The library scanner reads the global settings on its own, in the middle of its work: the folder list when a scan starts, the exclusions and video patterns during the walk, and the patterns again for dropped files. Its rules can therefore shift halfway through a run, and the owner cannot decide which settings a scanner works with. The scanner should use only the folder rules its owner hands it, and should keep them until it is given new ones. Separately, probe results should be stored and shown by the scanner itself, so callers no longer have to do it.

Today LibraryScanner reaches into the global settings at several points. LibraryScanWorker takes GetSettings().libraryFolders. CollectVideos calls the free IsExcludedFolder and FindVideoFiles(folder, stop), which probably read the settings too. DropImportWorker builds VideoPatterns::FromSettings(). FilmLibrary::FollowLibraryFolders also calls GetSettings() directly. Because each of these reads happens at its own moment, a settings reload while a worker runs can split one scan between old and new rules. It also means nobody can give a scanner, or a test, a specific set of rules without rewriting the global state.

My plan is for the scanner to hold a rules value that the owner sets through SetRules and that is built with LibraryRules::From(settings). Workers run on their own threads, so the value sits behind a mutex, and Rules() returns a copy. CollectVideos takes one snapshot and uses it for both the exclusion check and FindVideoFiles(folder, rules, stop). The scan worker reads its folders from Rules().folders, and the drop worker reads Rules().patterns. In FilmLibrary, a UseSettings method stores the settings and pushes the rules to the scanner. FollowLibraryFolders then reads that stored copy, and the watcher receives its own rules through its options. I prefer this to passing rules into every StartLibraryScan call: the rules change rarely, and each worker still works from one consistent copy.

The main edge case is a scanner that is never given rules. Its folder list is probably empty, so it would quietly find nothing. For that reason every place that constructs a scanner has to call SetRules, and that includes every test fixture right after LoadSettings. That covers this test file, the listing, parallel import, record keeper, filter, robustness and progress fixtures, and also the standalone busy and failure tests. A subtler case is a test that rewrites a setting and calls LoadSettings again, as the excluded-folder test does when it turns kSkipExtras off. That test must set the rules again, because the scanner deliberately keeps its old snapshot. The folder-walk tests change to pass Rules() explicitly and to check patterns.Matches in place of IsVideoFile.

For the probe, the callback currently has to write "INFO" into the store itself. I want the scanner to store the probe text and update the matching shown film, so a caller's callback only observes. The test callback then drops its UpdateItem call and ignores the info argument.

The tests should pin down three things. First, the scan picks up the reloaded exclusions only after SetRules is called again. Second, after an import with probing, the store holds non-empty INFO for the video. Third, the view has one film in kLibraryGroup whose info equals that stored text. Since the view update comes from the probe thread, that last check has to poll under the view's mutex and not assert immediately. The test is skipped when libmediainfo is missing.